The telemetry consent record carries its fields in a deliberate order: usage, errors, anonymousId. When the page calls telemetry_get_consent or telemetry_set_consent, that order is lost on the way. The command's answer is turned into a plain JSON value, which sorts object keys alphabetically, so the page receives the members sorted. Answers that have a fixed member order should reach the page in that order. The headless test backend should also let tests see the answer's members in the order the page would, so that this can be checked.

Today every command answer is a Result<Json> from end to end. That covers the route Answer type, Responder, the InvokeReply callback, the GTK WebviewWindow's answer path, and here the headless backend's promise and PendingInvoke. nlohmann::json keeps object keys sorted. The consent helpers already produce an ordered_json, but consent_answer converts it to Json, and that step discards the order. Nothing further down the path can get it back.

I will make the reply path carry OrderedJson instead. Plain Json converts to it, with its members sorted, so existing handlers that answer with Json keep working, and resolve() converts the value. In this file, invoke() now builds a promise and a shared_future of Result<OrderedJson>. PendingInvoke gets wait_ordered, which returns the raw ordered answer. I keep wait() and call() returning Json by converting from wait_ordered, so the many existing tests that compare against Json values are untouched. Converting back to Json loses the order again, which is acceptable there because those callers never looked at order. On the error branch, wait() must rebuild the unexpected result explicitly, because Result<OrderedJson> and Result<Json> are different types. call_ordered mirrors call, including the same time-out error text. A simpler option would be to order only the consent answer in place, but Json cannot hold an order, so the type really has to change along the whole path.

Other changes: InvokeReply, Responder (plus a resolve_ordered), the GTK answer and callback script, the route Answer alias, and the consent bodies, which can now return the ordered record directly. The test should call both consent commands through call_ordered on "main" and check that the keys come out as usage, errors, anonymousId, not in alphabetical order.